Repeating tasks brought in from other programs can carry a series start of their own (a DTSTART, possibly in a time zone). Today that start is not kept: undo and restore do not carry it, and replacing a rule drops it. The wanted outcome is that the start survives editing, completing and undo, so the series keeps its dates.

Today the stored fields that undo puts back are title, description, day and status, then two repeat values: the RRULE and whether the rule counts from when done. Both are null when the task does not repeat. The header comment on ReadStoredFields describes only those. Setting a rule uses INSERT OR REPLACE, and that replaces the whole TASK_REPEAT row, so any other column on it is lost. Since a series' start now lives beside the rule, the stored fields need a seventh value. That value is null when there is no rule and is also null for a rule set here, since such a rule has no start of its own. WriteStoredFields has to put the start back only when a rule is wanted. The same description has to change in the command-side TaskRow comment.

I prefer an upsert with ON CONFLICT DO UPDATE over reading the start and writing it again, because a new rule then keeps its start without an extra query. Starts are few, so withRules reads them all in one query rather than once per task. Older files, version 1, have no DTSTART column, so Start and Starts must return nothing when the column is missing. Tests should cover three things. An older file should gain the column and keep its rules. A start in a zone should survive a new rule, completing and skipping, with the next day computed in that zone. A task without a rule should never keep a start.